At half time on the matchday screen, nothing lets a human manager look at their match before the second half. When the half-time screen option is on, the in-match screen should open on the home side of each human match in turn. The match clock should stay stopped while any of them is open and run again once the last one is closed. With the option off, nothing should happen. Separately, pressing Space on the matchday screen should open the first human match, as Enter already does. Managers need this to make half-time changes without racing the clock.

The matchday screen advances with the ralt1 timer calling MatchdayTick, and the in-match screen is the TForm88 form, which opens on a match picked through ActiveMatch and a side picked through ReportMode. I probably need to extend the half-time branch of the tick so that, when Game.HalfTimeScreen is set, it walks HumanMatches from 1 to HumanMatchCount. For each one it sets ActiveMatch and ReportMode to 1 (the home side) and shows the form modally. The ralt1 timer must be disabled before the first form opens and enabled again after the last one closes. With the option off, the tick should behave as it does today. The Space key should go through the same path Enter uses to open the first human match, so both keys share one code path instead of a duplicated branch.

To test this from outside, the screen needs to report whether it is inside the half-time break and which tick it has reached. I plan to expose both read-only on the screen rather than have the test infer them from timer state. Having the tick count matters because the test drives MatchdayTick by hand until it reaches 91, then makes one more call and expects 92. That last call is where half time happens.

Since the forms are modal, the test cannot close them with plain code after the call returns. A short QTimer polls for a shown TForm88, marks it with a tag so it is counted only once, and records the active match, the side, the half-time flag and whether the clock is enabled. It then presses Escape to close the form. The dialog answerer has to leave TForm88 to the test.

Edge cases matter here. A red card raised on tick 92 may open the in-match screen outside the half-time loop, so the test drops any record not taken during the break. Any forms opened before tick 91 are discarded too. For Space, the clock is switched on first, and the test checks that it reads off while the form is open and on again afterwards. It also checks that the form opened on HumanMatches[1]. After half time, the test checks that the clock is running, the break flag is cleared, one form opened per human match in order, each on side 1, and the clock read off each time. It switches the timer off at the end so it does not keep firing.